The benchmarks can read memory figures and run a reference tool, but they cannot say how long a step took. On a shared, loaded machine, wall time alone misleads. Each step should report both the wall time a player waits and the CPU time the work used, including child processes. Results should use medians and be given together with the machine's load, so runs can be compared fairly.

Today the shared benchmark header offers only residentKilobytes, via statusKilobytes, and runProcess, which spawns a PATH program quietly and throws if it fails. Any timing a benchmark does is its own. The prefetch work now keeps the picture on show instead of decoding it again, and it stays within a memory budget. Judging that needs steady numbers. When the machine is loaded, wall time swings with other users' work, so I want a CPU figure beside it. That figure must count every thread, because the prefetch decodes on a pool. It must also count children, because runProcess runs reference tools. I combine CLOCK_PROCESS_CPUTIME_ID with getrusage(RUSAGE_CHILDREN). Children are counted only once they have ended and been waited for, and runProcess does wait for them.

The measure template goes in the header so any callable can be inlined. It reads steady_clock for wall time, which does not jump when the system clock is set. A medianCost takes the median of each field on its own. It returns zeros when the list is empty, and for an even count it averages the two middle values. loadAverage reads /proc/loadavg so each result can be printed with the load at the time. A test should check medianOf for odd, even and empty input.